The zero-first-offset pocket test (allowance equal to minus the tool radius, so every first offset is 0) checks only that one ring remains at level 0. It does not check that the offset state is left with no growth mode active for later offsets. A regression there would pass unnoticed. The test should also pin down that growth mode is zero in this case.

In PlaneRings.ZeroFirstOffset the allowance is -2 and the tool radius is 2, so each first offset is 0. The test runs pocketOffsetIslands and pocketLevelLoop, then asserts that regionNodeCount() is 1, that the ring's area matches the polygon, and how the SPAN ring is reduced within R / 100. It never looks at pocketOffsetState(). A zero first offset should mean there is no growth left for the offsets that follow, and nothing checks that. If growMode were left set, later offsets would probably misbehave while this test still passed.

I will fold the node count and pocketOffsetState().growMode into one ASSERT_EQ on a std::pair, expected (1, 0). That way a failure prints both values together, and a wrong state stops the test before the area and SPAN checks run. I will extend the comment above the test to say there is no growth left to the later offsets. This assumes growMode is an integral field whose value 0 means no growth. I still need to confirm that in the state struct, and confirm that both the 64-gon and the 72-gon loop iterations leave it at 0.